When run-length encoding is requested and a picture does not compress, appending pixel data is slow. The pixels are read twice: once to encode and count every row, and again from the top to store the rows raw. By that second pass the early rows have usually dropped out of cache. Pictures that do not compress should be stored with roughly one read of the pixels. The bytes written and the returned flag must stay exactly as they are now: packets only when strictly shorter than the raw rows, raw on a tie.

Today `appendPixels` writes packets into `out` for as long as the running packet total stays within the raw size so far. Once the total passes the raw size, it records `firstCounted` and only counts the remaining rows, calling `encodeRow` with a null output. At the end it compares `total` against `rowBytes * height`. If packets win, it encodes the counted rows a second time. If not, it truncates back to `start` and stores every row raw, either through one `bytes.insert` of the container's bytes when `form.asIs` holds, or through `form.put` row by row. A picture that does not compress is therefore scanned completely just for the count, then read again from row zero to be stored.

I want the moment the packets outgrow the raw rows to become a switch point. At that point I truncate to `start`, rewrite rows 0 through y raw, and from then on store each row raw right after counting its packets, while the row is still in cache. Raw writing needs a small helper for `form.put` plus `advance`, since four places use it. I keep counting after the switch, because a picture can be noisy at the top and flat below. If the final count is still strictly shorter, I truncate and encode everything again. That is the rare case and the expensive path, and it is the price of not reading twice in the common one. I considered keeping the old shape and only skipping the count once the raw size is surpassed, but that would change which pictures get encoded, and the output has to match the current behaviour.

One subtle case is a tie. The switch fires only on `total > rowBytes * (y + 1)`, so packets can survive to the end with `total` exactly equal to the raw size. `encoded` then comes out false, and the output must still be raw. That needs its own truncate-and-rewrite. Height zero falls into the same branch and writes nothing, which is fine.

The `asIs` single-copy shortcut stays only for the `runLength == false` path. When run-length was attempted and lost, the rows are now written through `form.put`. For an `asIs` form this should produce the same bytes, but that is worth confirming in the form implementations. The `Output` calls (`truncate`, `room`, `advance`, `finish`) are used the same way as before, and `finish` is still called on every return path.

Tests should compare output bytes and the returned flag against expected results for these cases: a flat picture, pure noise, noise on top with flat rows below (switches to raw, then re-encodes), flat on top with noise below, an exact tie, `runLength` false with and without `asIs`, and zero height or width.